This slicing source file, like several of its neighbours, does not match the formatting the project wants. Many statements run past the line width, trailing comments have uneven spacing before the `//`, and wrapped argument lists break in odd places. Running the formatter over any of these files produces unrelated churn, so real changes get buried in whitespace noise and reviews get harder. I want the file brought fully in line with the project's formatter settings, with the code's behaviour left exactly as it is, so that a formatter check passes cleanly on it.

Right now the file is formatted for a wider line than the project wants. The `key` vector in `prepare_clean_grids` packs six initialisers onto two long lines. The calls to `distance_transform_masked`, `flood_fill_relabel` and `sample_shell` wrap late. Several declarations and expressions in `slice_layer` sit on single lines that now exceed the limit: the `infinity` computation, the `shell_lo`/`shell_hi` pair, the `lower_bound` call and the `coarse[i]` index expression. Trailing comments are inconsistent too. The `kBrimRing`/`kGapRing` comments sit three or more spaces from the code, and the `CutWork` member comments use a single space before `//` in places, so they do not follow a uniform two-space rule.

Nothing here is a logic problem. Every edit is whitespace and line breaking, and no token, operator or argument order changes. That is the property I need to protect above all.

I run the project's formatter over the file rather than hand-editing. Manual wrapping would drift from what the tool produces, and the next person to run it would get churn again. The tool decides the break points. The `coarse_box` ternary splits before `?` and `:` with the branches aligned. Long right-hand sides move to a continuation line after `=`. A `for` header that overflows puts `++i` on its own line. Lambdas passed to `for_box` move their body to the next line when the call no longer fits. Argument lists in calls and declarations refill to the new width. I accept those choices as they come instead of tuning each one by hand.

A few spots need a careful read afterwards. The `if (...) continue;` in the shell loop becomes a two-line if without braces, so the `continue` must still bind to that condition. The unbraced `for` that ORs `shell_tiles` into `layer_tiles` still has to govern only that single statement once its header wraps. The `coarse_box` ternary must keep both arms intact. The `fine` index computation in `number_regions` and the `coarse[i]` index expression only move to new lines and keep their operators.

The same pass has to cover the other files in this group, or the repository stays half-formatted. That includes the `sample_shell` declaration and definition, so their parameter wrapping matches each other. It also includes `dilate_tiles` and the long `margin`/`sample_z` expressions, the debug-export helpers where access specifiers in `TextFile` pick up the configured offset, and the z-quantum code. Any other sources the formatter touches probably belong in this pass too. I still need to check whether a CI step or pre-commit hook should enforce the style from now on.

Verification should pin down that nothing changed semantically. The existing slicing tests should pass untouched. Running the formatter again on the result should yield no further edits, which is the real acceptance check. Optionally, I can compare the compiled objects before and after to confirm the change is whitespace only. No new test logic is needed, because any behavioural difference would mean I broke the "formatting only" promise.